The scripted converter tests compare console text, exit status and the output bytes against fixed expectations, but nothing checks that the file the converter leaves behind is readable. This holds even when a run is refused. I want each case to also read its output file back with the record dumper and require that this succeeds with no complaints. For successful runs, the record types found in the file should match what the console reported, so that a file whose bytes match a wrong expectation is still caught.

Today TEST_P ConsoleStatusAndFile runs the program and checks run.err is empty. It compares run.status against c.status and compares Read_file of out.bin against c.file. Those byte expectations are hand-written, so a structurally broken file can pass if the expectation is broken in the same way. I will run RECDUMP on dir/out.bin in the same directory and expect status 0 and empty err for every case, refused ones included, because a refusal must still leave a file that parses. The dumper does not use c.file at all, so it gives an independent check.

For successful cases I also want the record types cross-checked against the console. I build that list by scanning c.console for "\nType: " lines. Type 1 only marks that a MAC block exists, so it goes first, and only once. Types 2 through 14 are appended in the order they appear. On the dump side I assume each line is one block or record with the type number after the first space, and I collect those into the same space-separated format. This probably fits the dumper's output format, but I still need to confirm it. Both lists then compare as strings. For refused runs the console likely shows settings that were never written, so I skip the type comparison there.